Comparing an archive against the disk (qel -d) does not seem to read every byte of a stored file. The suspect cases are data that compression cannot shrink, where the file starts in the header block and continues in data blocks, and the last bytes. The risk is that a change in a file's final byte goes unnoticed, or a stream reports a spurious decompression problem. This matters for plain, built-in zlib (-Z) and external-compressor archives alike. Comparison must read the whole of each file and report a mismatch in the last byte as "file contents different".

The existing comparison tests check what each level of comparison covers. I see none that feeds incompressible data through each kind of stream, and none that checks the tail of a file. With noise that zlib or gzip cannot shrink, an entry's data starts in its header and carries on across data blocks. That is where a stream that stops short or drops its final answer would go unnoticed. I suspect the comparison path does not drain the stream to its end, or ignores what it says about the last bytes. I need to look at how comparison consumes plain, zlib and external streams to confirm this.

I want one test that covers all three stream kinds: plain, zlib via -Z, and the external compressor chosen with QELZEXTERN=/bin/gzip plus -Z. For each kind I archive a 20000-byte pseudo-random file, a 1500-byte prefix of it, and a small text file. I generate the noise with a fixed linear congruential seed, so the test is deterministic without any fixture data. Comparing the untouched tree must exit 0 and print nothing "different".

Next I flip only the low bit of the last byte, which keeps the size the same. That way the size check cannot give the mismatch away and only the content comparison can catch it. The comparison must then exit 1 and name "./noise" with "file contents different". It must not say "decompression", because a wrong-data report should not read as a stream failure. I rewrite the original noise before each archive is made, so every stream kind starts from clean data. If the comparison code does fall short, I fix it so it reads through to the end of every stream.